The table cell exporter builds a fresh list of a cell's text lines, plus fresh measure storage, for every cell. On large tables this means repeated allocation from cell to cell. Cells should reuse that storage. The line list each cell gets must stay exactly the same, whatever the storage held before.

Right now CellTextLines builds a local vector, fills it by walking VisitTextLines, and returns it. TableCellA keeps a local CellTextA and assigns the result to cellText.lines, so every cell pays for new storage, both for the lines and for wordSizes. I'll add an overload of CellTextLines that takes the caller's vector, clears it first, and then fills it. The returning form becomes a thin wrapper around that overload, so the walk lives in one place. In TableCellA I make cellText thread_local and clear lines and wordSizes at the start of each cell. That way capacity carries over from cell to cell, but a cell without content never sees the previous cell's data. Making it thread_local instead of static should keep concurrent exports apart. Whether TableCellA can re-enter itself still needs a look, since that would break the shared buffer.

The clear inside the overload is the key edge case. A caller's vector that already holds entries must not have new lines appended to them. The test should pin this down. I'll keep one vector across all the shape cases, so from the second case on it holds the previous shape's lines, and after each fill check that it equals what the returning form gives for that shape. That covers shapes with zero, one and several lines.